When a new background picture is chosen in the settings window, the main window does not show it everywhere. The right edge and the rows beside the keyboard keep the old background. The new picture should cover every pixel of the main window's picture area.

Right now SettingsWindow fixes StagingSize at 790×526. That is the size of the staging picture made from a newly chosen image. That fixed size apparently does not match the full area the main window paints from its picture. So the strip at the right edge and the rows next to the keyboard are left without the new picture. The cause is a hard-coded constant that has drifted from the real surface dimensions.

Instead of changing the numbers, I tie StagingSize to PictureSurfaceSize from the background surfaces header. That way the two cannot diverge again. The header gets included here, which PictureSurfaceSize needs; the constructor's BackgroundSurfaces reference already compiled without it. Stretching the picture would distort it, so the image should be tiled over the whole surface. The code that builds the staging image then has to tile a picture smaller than the surface, and probably crop one that is larger. That code still needs a look. A test should check that the staging image size equals PictureSurfaceSize and that pixels at the right edge and beside the keyboard come from the chosen picture.